When a parameter set is read from a file, a value wider than its small input field appears cut off at the wrong end. The user sees the tail of a long number instead of how it starts, and cannot see the whole value without clicking in and scrolling. After reading, each field should show the start of its value and offer the full text as a tool tip. The fields must keep their present size. The tool tip should also follow whatever is typed, and it should be empty when the field is empty.

Today the tests reach every input by its widget object name: "lineEdit_CA" for the case name, "lineEdit_PA_17" for the valve diameter, "lineEdit_PA_29" for viscosity, and so on. The helpers `field` and `setField` call `findChild<QLineEdit *>` with that string. `field` quietly returns "no such field" on a miss. `setField` fails through `QVERIFY2`. The names say nothing about which parameter they hold, and a typo only turns up at run time, if at all. Since I am about to write tests that care about particular parameters, I want to name them as parameters, not as designer leftovers.

The visible problem is in how read values land in the fields. The reader probably fills each field with `QLineEdit::setText`. Qt leaves the cursor at the end after that call, so a value wider than the field is scrolled to show its last characters. For numbers like a viscosity in exponent form, or a beta value with many decimals, the user sees digits that mean little without their start. The fix I want has two parts. After reading, every field is put back to cursor position 0 so its beginning shows. Every field's tool tip also holds its full text, so hovering reveals the whole value. The fields must not grow to fit. Resizing would break the form layout, so the test checks that a wide field is still 65 by 20.

For the tool tip, I could set it once, only where the reader fills the fields. But the tool tip must stay correct after the user edits. `toolTipsFollowTheText` checks that the default pocket radius carries "100" before any file is read. It checks that an empty piston diameter has an empty tool tip, and that typing "0.680000001" updates it. So the tool tip should follow the text on every change, not be stamped on at read time.

For addressing fields, the window gets `parameterField(Parameter)`, returning the field for an enum key. The sample data carries `key` instead of `name`. A `FieldTexts` map keyed by `Parameter` replaces `QHash<QString, QString>` in `formTexts` and in the other test's `fill`. Data-driven rows still pass strings, because QTest columns are simplest that way, but they now hold readable names like "CaseName" or "ValveDiameter". `parameterNamed` turns such a name back into a key and reports through a flag whether it was known. The refusal test verifies that flag, so a misspelled row fails loudly instead of editing nothing. The other test files move the same way: the start-calc rows become "Key=value" strings and the parameter-file rows use key names. `ParameterSet` entries are rebuilt around `Parameter` keys rather than field-name strings.

Some edge cases need care. The tool tip must match the text exactly, including an empty string for an empty field, so nothing stale lingers. Resetting the cursor must happen for every field read, not just the wide ones, and for both the cylinder set and the valve set. The read values must still equal the `shown` sample text, so this work must not change what is displayed, only where the view starts.

The new data-driven test reads the fixture for each set and first proves the premise: the chosen wide field's text, measured with `fontMetrics().horizontalAdvance`, is wider than its `contentsRect()`. It uses viscosity for the cylinder and discharge beta for the valves. Without that check, cursor position 0 would prove nothing. The test then pins the field size, and for every sample field it checks the text, a cursor position of 0, and a tool tip equal to the text.